When a frame write to the participant fails partway, the connection is kept open if no retry is configured. The peer then reads the next frame starting from the middle of the broken one, so later messages arrive corrupted. The same thing happens when the retry write also fails. A failed write should always leave the link closed, so the next send starts on a clean connection. Shutdown also needs a way to interrupt a connection that is blocked or retrying. Otherwise it can hang.

Today TParticipantConnection::Write calls m_client.Disconnect() only on the retry path, just before reconnecting. When rule.retryOnce is false, it returns WriteFailed and leaves the socket open. When the retry's WriteFrame fails, it returns with the socket still open. A write error can mean some bytes already went out. Because the stream is framed, the receiver stays out of sync until the socket is torn down. My fix is to disconnect right after any failed WriteFrame, before deciding whether to retry, and to disconnect again if the second write fails. The retry path already disconnected before reconnecting, so moving that call earlier does not change its behaviour.

For shutdown I want an abort signal owned by the connection. The constructor hands it to m_client through SetAbortSignal, and a public Abort() raises it. Write also checks m_abort.raised() before retrying, so an aborting runtime does not start a fresh connect. I still need to check how the client honours the signal inside Connect and WriteFrame. Presumably the runtime calls Abort() before it joins threads.

ConnectParticipant and DisconnectParticipant move out of this file. Headless startup now goes through TRuntime, and these helpers depend on ServerTable and ShowUserMessage, which are being replaced. The log include moves to base/uLog.h. Tests should cover four cases: a failed write with retryOnce false leaves the client disconnected; a failed retry leaves it disconnected; a raised abort skips the reconnect; and a successful retry returns a default TResult.